When the sound server goes away while the program runs (it is killed, it restarts, or it drops the client), the audio output just dies. Nothing tells the user. If the playback device list is later refreshed and comes back empty, the program treats that like a missing device at start-up, which disturbs the chosen device and settings. The wanted behaviour is this: a lost output is reported once, and any running play stops. Sound returns by itself on the chosen device as soon as it answers again. An empty list while running is only explained to the user, and it changes nothing.

Today CBoxPlayChange treats a negative index as "no playback device at all". It stops TimerMess because it assumes the start-up dialogue is asking, and it handles the situation as fatal. BtnPropClick refills CBoxPlay with an empty list whenever PlaybackDeviceNames is empty and calls CBoxPlayChange. A server that is down mid-session therefore walks the same path as a machine with no devices at start-up. Nothing wires the window to learn that the engine's stream failed, either. A play keeps its timers running into a dead output.

The engine is getting a watch of its own. It notices a failed stream, closes it, calls an OnLost callback once from its own thread, and retries the last device every retry period. I only need to hook into that. WireAudioGraph calls a new WireOutputLoss. That sets the callback to Post onto the UI thread, because the report arrives on the engine's thread and must not touch widgets there. The UI side is SoundOutputLost: it stops a running play and shows the reason. UnwireAudioGraph must clear the callback first, so a late loss cannot post into a window that is going away.

In CBoxPlayChange, I only keep the start-up branch for an empty list when fFirstShowing is set. Later, an empty index shows a single message and returns, leaving the choice and settings alone. The message text is shared with BtnPropClick, so it becomes a file-level constant declared extern in the header. That means closing and reopening the anonymous namespace around it. When the user reselects a device while the engine is already retrying it, Open may fail again. The loss was already told, so I read Reconnecting before the open and suppress the "could not be opened" message in that case. An open that fails fresh still reports. The fFirstShowing early return for an already open device stays as is.

Tests belong mostly at the engine level. A downed backend should be told once even though retries repeat. Reopening should happen when the backend comes back, with silence rendered meanwhile. A dropped client should come back at once. A failed Open should be retried, and Close should stop the retrying. On the UI side I should check that an empty list after start-up leaves the chosen device in place.